Filling a path in the Splash rasterizer allocates heap memory for the crossings of each scanner, even for small shapes. That holds for glyphs, rules and icons, whose rows have only a handful of edge crossings. A page with many small fills therefore does a lot of allocation and freeing for no real benefit. The scanner should handle the common small case without touching the heap. Shapes with many crossings per row must still work exactly as before, with growth unchanged. Output must not change, and no memory may leak or be freed twice.

Right now SplashEdgeScanner starts with crossings as nullptr and a capacity of zero. The first time computeCrossings fills the array, capacity goes to 16 and reallocArray is called. After that the capacity doubles each time it runs out, and the destructor frees the block. So every scanner that records even one crossing pays for an allocation and a free. Small shapes rarely need more than 16 crossings per row, so that first block is usually the only one.

I'll add a fixed array of kInlineCrossings (16) EdgeCrossing entries inside the scanner and start crossings pointing at it, with crossCapacity set to kInlineCrossings. The growth path then just doubles. When crossings still points at the inline array, I can't reallocArray it, because it isn't a heap block. Instead I allocArray the new size and memcpy the whole inline array across, which is safe because crossCount equals capacity at that moment. Once on the heap, reallocArray works as before. The destructor frees only when crossings is no longer the inline buffer.

I considered keeping a separate "owned" flag. Comparing the pointer against inlineCrossings already tells me whether it is owned, and needs no extra state. The inline array makes each scanner bigger, but scanners are probably short-lived locals, so that should be fine. Still to check: the scanner must never be copied or moved, because a copy's pointer would aim at the source's inline buffer. I need to confirm copying is disabled or never happens. A test should cover a shape with more than 16 crossings on one row, so the inline-to-heap switch and the copy are exercised, and should check that fills stay identical for both small and large shapes.